The readouts table in frmSylvane::composePanels is wrapped three entries per line. That grouping makes caption/value pairs straddle line breaks and is hard to scan. Reflow it so each caption sits beside its value, leaving the data and behaviour unchanged.

The readouts array holds ten {caption, left, top} entries that alternate between a label caption and its value text: "% Change " with "0 %", "Res." with "0", "Cond." with "0", "Probe" with "", and "Battery" with "". With three per line the pairs split across lines. For example, "Res." ends one line while its "0" starts the next, so you can't see at a glance which value goes with which caption or spot a stray coordinate such as the 3195/315 on the Cond. value.

I'll lay it out four per line, which keeps two complete pairs per row for the first eight entries, with the last pair on its own line. Column alignment stays consistent. This is purely a formatting change. Every string and number, the ordering, and the loop over the ten entries that builds LblShnStf stay exactly as they are. Other callers are unaffected, and a test only needs to confirm that the panel's labels keep the same captions and positions.